The problems pane and the map pane each walk the same file on their own, so a file is read twice whenever both are wanted. A single walk should feed both panes. It should start only once either pane is shown or a map is exported, and it should name the file when it fails.

Right now the window keeps a ListingRunner plus the panes, and each pane starts its own background work. ProblemsPane::SetFile runs a checker. MapPane::SetFile runs a mapper on its own QThread. A large file is therefore walked twice, and the two results can come from different reads of it. The check can already keep the map it builds, through CheckOptions::keepMap. So one walk could give both the findings and the map, which is better than a shared cache that sits behind two separate walks.

In this header I forward-declare ModelJob, keep a job_ pointer owned by the window, and add a Job() accessor so tests can reach it. Almost all of the work is elsewhere. ListTIFF has to give the job the file and limits, drop what both panes show, and request a walk if either pane is visible. Each pane loses its own thread and gains Wanted, ShowModel and Drop. Tests should check that showing both panes walks the file only once with keepMap set, and that a failed walk names the file.